TBitmap32::Scroll currently builds a whole new pixel buffer on every call, fills it with the fill colour, copies the surviving pixels across one at a time, and swaps it in. The player's display scrolls a bitmap every frame, so this means a full-size heap allocation per frame, plus per-pixel bounds checks. Scroll should shift the contents in place with no allocation. Its visible result must stay exactly the same for every Dx/Dy, including negative shifts and shifts as large as or larger than the bitmap.

Right now Scroll allocates a std::vector the size of FBits, filled with Fill. It then loops over every source pixel, computes its target (X+Dx, Y+Dy), skips targets outside the bitmap, writes the survivors into the new vector, and swaps it into FBits. The result is correct. The cost is the per-call allocation and the branch inside the inner loop, and both matter because the display calls Scroll every frame.

I will do the shift in place. If |Dx| >= W or |Dy| >= H, no pixel survives, so I just call Clear(Fill). I'm assuming Clear fills the whole buffer, and it is worth a quick check. Otherwise each surviving row has Count = W - |Dx| pixels. They come from SrcX = -Dx when Dx is negative, else 0, and go to DstX = Dx when Dx is positive, else 0. Within a row, source and destination overlap, so I use memmove and then fill the uncovered left and right margins with Fill. Across rows, the order matters. For Dy <= 0, destination rows sit at or above their sources, so I walk top to bottom. I then fill the rows from H+Dy to the end of the buffer. For Dy > 0 I walk bottom to top and fill rows 0 to Dy-1. In both cases no row is overwritten before it is read. When Dy is 0 each row moves onto itself, and memmove handles that. I'd rather copy whole rows this way than keep a reusable scratch buffer as a member. A scratch buffer still costs a full copy, plus extra memory for every bitmap.

I need cstring for memmove. Tests should compare against a simple reference shift for positive, negative and zero Dx and Dy, and for mixed signs. They should also cover |Dx| = W - 1, |Dx| = W and larger, the same limits for Dy, and empty or 1×1 bitmaps. The checks should confirm that the revealed margins are exactly Fill.